Library and shelf strings (status labels, download, view mode, select, more options and similar) all sit directly on the large localizations class. They should be grouped into their own library text set reachable from the localizations. Every caller, including the Portuguese screenshot run in this tool, must keep building and showing the same text.

This tool renders screenshots across themes and widths, with Portuguese rendered once. For that pass it sets the app locale to "pt", builds a wide light shell, selects the references section, opens the thesis work and saves the image. It then selects the search section and saves again. The shelf widgets are being moved from `l10n.statusQueued()` to `l10n.libraryTexts().statusQueued()`, and the same goes for `select`, `download`, `viewMode` and the rest. So every call site that reached those names through the old flat accessors has to move as well, and each file needs `l10n/library_texts.h`.

Here the two `select(AppShell::...)` calls go through `pt->libraryTexts()`, and I include the header. I still need to confirm that `AppShell` really exposes `libraryTexts()` and that its `select` takes a section. In this tool `select` navigates between sections and does not fetch a label, so a blanket rename of `select(` could land on the wrong method. The test is the tool itself. It should build, open references and then search in Portuguese, and write the same image names as before.